The simulated keyboard library's source no longer matches the project's formatting style. Some lines run past the column limit, in the environment parsing in `ConfigureLocked`, in `ForEachItem` and in `LiveLocked`. Short `if`/`else` bodies are spread over extra lines where the style keeps them on one. The same drift shows up in other files: tests, UI, markup, process listing, macro code and include order. I want the code to match the formatter's output exactly, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file parses the simulator's environment settings. `ForEachItem` splits a value on commas and semicolons, trims each item and skips empty ones. `ConfigureLocked` uses it to read `LODREX_SIM_FAIL` and `LODREX_SIM_BUSY`, and it reads `LODREX_SIM_UNPLUG` as a single decimal value. Anything it does not accept goes to `Refuse` with a hint string. `LiveLocked` bounds-checks a collection reference and compares its plug number against the keyboard's. None of this logic is wrong. The only problem is layout, and it comes from style drift rather than from design.

In this file the drift takes two forms. Some lines overrun the column limit: the `Trimmed(text.substr(...))` assignment, the unplug `Refuse` call and the long `LiveLocked` condition. Other statements are broken where the style does not ask for it: the `if (ok)` and `else Refuse(...)` bodies sit on their own lines, and a conditional expression is wrapped awkwardly. The same configuration hits the other files too. It joins short `case` labels and single-statement `for` loops onto one line, re-wraps long parameter lists and stream chains, and sorts `"log/log.h"` into place among the includes. So the honest fix is to run the formatter over the tree, not to hand-tune a few lines. Hand edits would drift again, and they would disagree with what editors produce on save.

The edge cases are places where reformatting could change meaning or readability. The dangling-else layout `if (ok) m_busy.push_back(...); else Refuse(...);` is fine because neither branch has braces or nesting. The ternary that builds `ok` keeps its operator precedence; only the indentation moves. In the test file, the adjacent literals `"0a" "0201ab"` followed by `+ std::string(...)` get split across lines. That still concatenates at compile time and then appends, so the expected bytes stay the same. I check that no token changes anywhere, only whitespace and include order. The include move is the one edit that is more than whitespace. It should be harmless as long as no header depends on being included after another, and I will confirm that by building.

Nothing else in this file changes. I do not rename anything, do not touch the hint strings, and do not alter how `m_unplugAfter` is reset to -1 when the unplug value is refused. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the existing simulator tests should pass unchanged, because the environment parsing, the wire log format and the unplug behaviour all stay the same. That includes the parameterised `LodrexSimTest` cases for both the simulated library and the system layer. Beyond that, the formatter rerun in check mode should report no differences. That pins down the real goal: the source is a fixed point of the formatter.